TablePainter depends on the whole BoardHost interface, even though it only needs to refresh the score after painting. Board, GameFlow and WinningHint are dropping that broad host in favour of narrow roles. TablePainter should do the same and ask only for what it uses, so that it can be built and tested without a full host.

TablePainter holds a BoardHost reference named host. In Paint, after the board is redrawn and any lifted card is shown again, it calls host.RefreshScore(). That call is the only use of the host I can find in its members. The rest of the game is splitting BoardHost into roles: TableDrawing for the surface and colours, CuePlayer for sounds, and ScoreDisplay for the score and the reshuffle state. Board now takes ScoreDisplay directly. TablePainter should take a ScoreDisplay& too and keep the forward declaration in the header, rather than keep the wide host. Taking TableDrawing as well is not needed, because the painter already receives the Surface directly.

I rename the member to score and change the constructor parameter to ScoreDisplay&. The implementation then includes game/ScoreDisplay.h instead of BoardHost.h. Every place that constructs a TablePainter probably needs to pass the score object, so the call sites still need a look. A test should check that Paint calls RefreshScore on the given ScoreDisplay exactly once, and that it does so after the board repaint.